The summary tab's admission-period "from" date does not match the board's Thai date display. It should show the date in the Buddhist Era with a short Thai weekday, e.g. "อา. 13/12/2569" for 13 December 2026. This keeps dates consistent for users across tabs.

The board test already checks that dates appear in the Buddhist Era with a Thai weekday abbreviation, and that the calendar popup uses the Thai locale with a page title like "ธันวาคม 2567". The summary tab's admission-period field ds1 probably still uses a plain date edit, so it shows Gregorian years and no weekday. The fix is to build ds1 as a ThaiDateEdit, the widget the board already relies on, rather than adding a second custom formatting path just for the summary. The field and window->summary() must stay reachable from the test, and the test needs to include the SummaryTab header.

The end-of-period field is probably ds2 and should likely get the same widget, though I'm only pinning ds1 here. A test should cast ds1 to ThaiDateEdit and assert it is not null. Then it should set 2026-12-13, a Sunday, and check that shownText() gives "อา. 13/12/2569". That covers the 543-year offset, the weekday prefix and the day/month order all at once.